The board screen reads SDL events on its own, while the title, menu and item screens go through a shared input helper that only knows a few keys and numbered joystick buttons. All screens should read input one way, with named joystick buttons, so they stay consistent and testable.

Today CItemState::HandleEvents switches on PollScreenInput(), which returns a bare input value, and pops the state on Escape, Button8 or Button9. Space and None fall through to nothing. The board screen, meanwhile, polls SDL directly, because it needs the I key, mouse motion with coordinates and mouse buttons, none of which the shared helper reports. I'd rather widen the shared input type than keep two event paths, so the poll now returns an event that carries the input plus position and button. This screen only switches on its input field.

The enum therefore gains Other, KeyI, MouseMotion and MouseButton, and the numbered buttons become JoystickBack and JoystickOn. Since the switch has no default, every new case has to be listed explicitly as ignored here, so the compiler keeps warning if another input is added later. Behaviour on this screen should stay the same: both joystick buttons and Escape go back, and close quits. Tests should use the named joystick constants.